The source files do not follow one consistent formatting style. Short `if` bodies sit on a separate line in some places and on the same line in others. Some expressions run past the line length the rest of the code keeps to. Access specifiers and one-line function bodies are laid out differently from file to file. I want the affected sources, including the report-writing helpers, the viewer, the report keys and the tests, brought into the project's formatting style with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

This file holds the report-file helpers: `safeFileBase`, `isInProgramFolder`, `writeReportFiles` and `bitmapBytes`. They work correctly, but their layout does not match the style the project is settling on. Several guard clauses are split over two lines even though they are short enough to fit on one. These include the empty-name fallback in `safeFileBase`, the `if (error)` assignment inside the `fail` lambda, the open, write and commit checks in `writeReportFiles`, and the failed BMP save in `bitmapBytes`. Meanwhile the return expression in `isInProgramFolder`, which compares two cleaned paths and then excludes empty, "." and ".." names, sits on two lines that both run past the line length used elsewhere. So the style is wrong in two directions: short statements are spread out, and long ones are crammed together.

The probable cause is that this code was written before a formatter configuration was agreed, or under different settings. I plan to run the formatter, probably clang-format, over the whole tree rather than fix lines by hand. Hand edits would drift again, and the other files show the same settings at work. Short single-statement `if`s join their condition. Access specifiers such as `public:` and `protected:` get a two-space indent. One-line function bodies like `fault`, `noAmp` and `reportKeys` are broken out onto their own lines. Overlong calls and initialiser lists are wrapped at the column limit. Doing everything in one pass keeps the formatting change separate from any behavioural one.

The main risk is a silent change in meaning, so I will check the reformatted guards. Joining an `if` with its single statement is harmless only when no `else` or second statement depends on the old layout. Here each guard is a lone early return or assignment. The loop over leading dots in `safeFileBase` and the `commit` handling after an interrupted write keep their structure. The wrapped boolean in `isInProgramFolder` must keep its grouping: the path equality is and-ed with the three file-name checks, and wrapping at the operators leaves that unchanged. The comment about never falling back to a direct write stays attached to `setDirectWriteFallback(false)`.

No tests need new assertions, because nothing observable changes. The existing suites should pass untouched, and the test sources themselves are reformatted in the same pass. What would pin this down is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from regressing.